When a player answers Yes to full screen but the display cannot switch to 640 x 480 with 256 colours, the game should not fail or stay silent. It should play on in a window and tell the player why, in English or German, whichever the game is showing.

This file holds the player-facing texts: the English and German credits and the Yes/No question `ask_fullscreen`, which picks the language from `use_english`. Until now WinMain hands `open_display` only the full-screen mode when full screen is chosen. The startup code is changing to ask for a window when full screen is refused, and afterwards it checks `display.windowed`. What it still lacks is a plain message about the fallback. So I add two strings next to the credits and a function `tell_fullscreen_refused` that takes the window. It passes that window to `platform::message_box` as the owner, so the box sits over the game window and is not ownerless like the start-up question. It uses only an Ok button, since the player has nothing to decide.

The function is only called when full screen was asked for and the display came up windowed. The English text must match the test word for word, because the test compares it exactly. That test also pins down that the box is owned, that it is the second box shown, that the cursor count matches a game started windowed, and that the window is Overlapped with a client width of 640. The German string has no test yet, so I keep its wording parallel to the English one.